Search is blind to what sync engines leave in the data folder. When Syncthing or Nextcloud keeps another computer's version of a diary page or note beside ours, that text cannot be found by searching. If it did turn up, nothing would say where it came from. Search should find such a version on the same day or time as the original and say plainly that it is another computer's version, naming the engine and device. Files still being synced, and the saved history of earlier texts, should never appear. A page written elsewhere in UTF-8 should be searchable as written.

Today `Searcher::Impl::hitOf` takes a page's date from `records::pageDateOfName(name)` and its caption from the name minus ".txt". A note's time comes from `notes::noteTimeOfName(name)`. A name like "JUEVES, 15 de MARZO de 2007.sync-conflict-20070315-203000-ABCDEF1.txt" or "2007-6-24--9-5 (conflicted copy 2007-06-24 100000)" parses as neither. So a conflict copy is probably treated like any misnamed file and dropped, or at best shown with no date. Yet these copies hold real writing, the text someone typed on the laptop. Losing them from search means losing them for the user.

The project already recognises such names. There is `store::versionOfName`, which gives the base name and the origin, and `store::originText`, which describes it. I will share one path between the Page and Note cases in `hitOf`. When the name is a version, I parse the date or time from its base, so the hit lands on the right day. I store the origin text in the hit and append " (otra versión, de …)" to the caption. I prefer this to listing conflict copies as separate, dateless entries, because the user thinks of them as that day's page, only from elsewhere. I also run the page caption through `store::composedName` so a decomposed accent in a synced name reads the same as ours. The enumeration of which files count as a page or note presumably has to accept version names too. That needs a look where places are listed, not only in `hitOf`.

Not everything a sync engine leaves counts. ".syncthing.LUNES, 1 de ENERO de 2007.txt.tmp" is a file in transit. It is hidden by its leading dot and must stay out. A conflict copy of an address card, "GARCÍA PÉREZ.sync-conflict-…", should also stay out of results. I believe it is reconciled elsewhere, the way the dictionary test now merges "diccionario.sync-conflict-…" into the real file and removes the copy. The new ".historial" tree also has to stay invisible. It holds the earlier texts of a page, a card and a holiday under their own names. A walk that entered it would find old pages whose names look perfectly valid. Probably the leading dot already hides it, but the fixture should prove it.

One more case rides along: a page whose bytes are UTF-8 rather than Windows-1252. Pages from another machine may arrive that way. "Montserrat, en Cataluña" must match "cataluña", not a mojibake string.

For the test, I extend the folder fixture with each of these files and add queries. "portatil" must return exactly "page: JUEVES, 15 de MARZO de 2007 (otra versión, de otro ordenador (Syncthing, dispositivo ABCDEF1))". That pins the date taken from the base name, the Syncthing origin and the device ID. "otro ordenador" must return the 24/6/2007, 9:05 note labelled as from Nextcloud. That proves the Note branch shares the same treatment. "cataluña" must find the UTF-8 page. The temporary file, the card's conflict copy and the three history files all carry "clandestino", so the existing "clandestino" query, which expects nothing, now covers them too.

I should check that no other query's expected list shifts. "Desde el portátil" and "Otro ordenador lo escribió" use words that no other query asks for, so the other results should stay as they are.